The multi-purpose input dialog opens with the right caption for each of its seven jobs, but pressing OK does nothing. Adding a subgroup, renaming a group, moving the current product to another group, setting its article, changing the VAT percent, creating a new warehouse and posting a write-off act all go nowhere, so these catalogue and document commands are dead. Each job should do its work. A refused input should say why and leave the dialog open, and a successful one should close it. The VAT dialog should show the current rate and never accept a value that is not a percent.

Right now TForm5 only knows its job. SetJob stores FJob and sets the caption, FormShow focuses Edit1, and Button1Click and FormClose are empty. The comment above Button1Click says the work is still to come. Every opener reaches a dialog that cannot act, so I am filling in the work for all seven jobs at once.

Button1Click will switch on FJob and never compare captions, as the header asks. The move job runs first because it reads ComboBox1, not the edit box. For the other jobs an empty Edit1 is refused with a message. Each job gets its own private method. All SQL goes through OpenSql and ExecSql with bound parameters, because group names and articles are free text and should never be spliced into a statement.

Group names must be unique across the whole warehouse, not only among siblings, so both AddSubgroup and RenameGroup look the name up in Groups first. The parent and the old group are found by node text. If that row has vanished, I show the GroupGone message rather than inserting an orphan. A rename has to update the Группа column of Products and the Groups row together, so it runs inside InTransaction, and any exception becomes a RenameFailed message with the tree left untouched. After a rename, a leaf node is refreshed through TreeView1Change so the grid shows the goods under their new group name.

Moving a product and setting its article both depend on the row under the grid cursor. I read it through a small helper that returns false when ADOQuery1 is inactive, at Eof or empty. The grid is then reloaded by unselecting and reselecting the tree node, and I expose that as RefreshGoodsGrid. For VAT, FormShow loads the NDS value into the edit box. ParseVat accepts only a whole number from 0 to 100. StoreVat tries an update and inserts a row when no row was touched, then sets Form1->VatRate. FormClose applies the same check on every close and sets Action to caNone on bad text, so the dialog stays open. Form2->VatInputValid reports the outcome to the caller.

A new warehouse becomes a .kvb file in AppDir, so IsValidWarehouseName rejects an empty name, control characters and the path and reserved characters. An existing file is refused, as is a missing template. CopyFile is called with fail-if-exists, so the copy itself never overwrites anything. If the new file fails to open, it is deleted. If it opens, the ini entry points to it and Form7 asks for the first password. If that is cancelled, I reopen the previous database and only then delete the new file, because it can be removed only once it is closed. The old ini entry is then restored, or the key is deleted if there was none. The write-off job checks the typed password against Passwords, then calls PostWriteOff from WriteOff.h with WriteOffAct. On success it sets WriteOffPosted, closes Form3 and the dialog, clears the temporary document tables, refreshes the grid and calls Form4->RadioButton10Click. The header therefore needs the new members, the private methods and the include of WriteOff.h, and ConfirmWriteOff still needs a look to make sure it fills WriteOffAct.

Tests should pin IsValidWarehouseName, covering empty names, each forbidden character and ordinary Cyrillic names. For VAT they should cover 0, 100, 101, -1 and text such as "abc", checking that close is blocked on bad input. Renaming onto an existing group name must be refused. A failing rename must leave both Products and Groups unchanged. A duplicate warehouse file must never be overwritten.